Saved games do not keep the human managers. In the section table, item 18 of the save file has no save or load, and the comment says the human managers are written with the career. Once the career's per-user state (inbox, marked players, held-back messages, daily and weekly steps) lives in the world's user list, that state must round-trip through a saved game. Otherwise a loaded game loses who is playing and what each user was told.

Today the section table keeps a placeholder at item 18 with no save or load functions. The comment above the table says the human managers, like the federation cups, play-offs and shields, are written by another section that comes with the career. The world now owns the user list directly. ProcessDay calls its DailyStep, WeeklyStep, UpdateAdvisors and EndGame, and Continue reads each slot's manager. So nothing else is left to write that list, and item 18 has to do it itself.

I'll fill slot 18 the same way as the injury and contract-clause entries: a saver that goes through Mutable(w).GetUserList().Save(f) and a loader that calls w.GetUserList().Load(f). Its final flag stays false, as it was for the placeholder, rather than true as on the non-league club entry. I still need to confirm what that flag controls. Keeping the slot where it is preserves the file order. I also remove the human managers from the comment.

A test should save a world with a user in play who has a marked player, an inbox message and a deferred message, then load it. It should check that the slot, the manager index and those values come back, and that the sections after 18, starting with injuries, still read correctly.